Our CRC routines (crc16, CRC_16_init and crcAdsb for Mode S) do their work a bit or a byte at a time, which is slow on long buffers. They should get faster while giving exactly the same values as today for every input length, initial register value and polynomial in use. The current test only checks two of the routines against each other on one buffer length. That is not enough to catch a change that alters results at particular lengths or register values, so it needs stronger coverage.

Right now crc16 walks the input bit by bit, and CRC_16_init uses its own table-free byte step on a byte-swapped register. The only cross-check between them is ByteStepMatchesBitLoop. It runs one 1000-byte random buffer from three initial values and checks that CRC_16_init equals swap16 of crc16 with a swapped initial value. That worked because the two were separate algorithms, so each one checked the other. I am about to move the routines to lookup tables that consume eight bytes per step and finish the leftover bytes one at a time. Once both CRC-16 paths share those tables, the cross-check no longer proves anything independent.

So the test file needs its own oracle. That oracle is the definition written out bit by bit: a 16-bit shift register with the polynomial as a parameter, and a 24-bit Mode S register with polynomial 0xFFF409 that starts at zero and is masked to 24 bits. These are deliberately naive, and they follow the textbook MSB-first form rather than either production path. I also reword the comment on the existing test, since it would no longer describe a bit loop.

The risky spots in a sliced design are the boundary between the eight-byte loop and the byte tail, and how the register's two halves are folded into the first bytes of each block. I plan to test every length from 0 to 40, which covers several full steps plus every possible tail, and then step by 37 up to 300 for longer runs. SCOPED_TRACE on the length will make any failure point to where it happened. I add 0x8001 as an initial value so that both the top and bottom bits of the register are set, beside 0x0000, 0xFFFF and 0x1D0F. The CRC_16_init check uses swap16 on the initial value and on the result, to match its byte-swapped convention.

I also need crc16 with polynomial 0x8005 to agree with the oracle. It probably builds its tables per polynomial or falls back for values other than 0x1021, and I still need to check which. crcAdsb is compared directly against the Mode S oracle. Lengths up to 300 fit in crc16's uint16_t length and in the int that the other two take.